Batch options are looked up by their spelled-out strings, such as "--list" and "--shard", in every command's code. A typo, or a rename made in one place, silently reads as "option absent" and nobody notices. The schedule command also rewrites option strings by hand and cannot tell whether batch would accept them.

Option lookups should go through one shared definition of each option. The batch domain-list code should read its options that way too, so that it stays consistent with the rest.

Today batchDomainList and noDomainsMessage ask the Invocation for QStringLiteral("--list") and QStringLiteral("--shard"). The shard failure message is also spelled inline: "--shard takes K/N, a shard K of N shards with 1 <= K <= N". Other commands do the same with "--save", "--proxies" and "--proxy". The schedule code keeps its own list of file options and splits "name=value" by hand. Nothing ties these strings to the option table the parser uses, so a mismatch goes unseen.

Since the rest of the project is moving to typed Option ids (Option::List, Option::Shard and others) with optionSpec giving the name, I switch these lookups to the enum. Keeping strings and only adding constants would leave every caller free to bypass them. I move the shard message to a shared ShardUsage, probably so the schedule check can give the same wording as batch when it refuses options. Behaviour should stay the same: with --list the domains come from that file, and without it they come from the saved list. A bad shard still returns UsageError, and a file failure still returns its status.

A test should pin down the refusal text for a bad --shard, the "holds no domain" message for an empty --list file, and shard selection over a list.